A connection handler today reads, in one notification, everything the kernel has queued, so a peer that floods makes it allocate that much at once. It also waits for the peer forever, so a silent client holds its connection and thread indefinitely. Handlers need a per-connection idle time-out that closes the connection by default and can be overridden. Each read must be capped at a fixed size. The listener's new per-total and per-address limits need each connection's slot freed as it closes. A client that reconnects immediately must not find its slot still taken.

Right now `readWaiting` sizes its buffer from what the socket reports waiting, falling back to 4096, and receives all of it in one go. `ReceiveLoop` polls the socket and the wake eventfd with an infinite timeout. The only ways out of the loop are a stop request, the peer closing, `Close`, or a failed poll. So memory per read is bounded only by the kernel queue, and an idle peer is never dropped. I'll cap the read length with a public constant of 64 KiB so handlers can rely on it. Further data is simply read on the next pass.

For the idle time-out I'll keep everything on the connection's thread and not involve a separate timer. I'll add a helper that computes the poll timeout. When no time-out is set it returns -1, which keeps the old behaviour. Otherwise it compares the deadline with the tick source using a signed 32-bit difference, so wrap-around is handled. Once the deadline has passed, it restarts the timer and calls `OnIdleTimeout`, whose base implementation calls `Close`. The loop has to re-check stop and `IsConnected` after that call, because the handler may have closed the connection. I'll cap each wait at a short slice so the time-out follows the tick source rather than one long poll. Data that arrives after the deadline should not cancel it: the loop just continues, and the next pass fires the time-out.

For slot accounting, the connection keeps the peer's IPv4 address and an atomic flag recording that it holds a slot. Releasing the slot swaps the flag off, so it happens only once. `closeSocket` calls it under `socketMutex_` before the graceful close, so the slot is free before the peer can see the close. `finish` calls it as a fallback. The listener needs to be a friend so it can set the address and flag, and release the slot when `Attach` fails. Tests should check four things:
- a flood is delivered in chunks no larger than the cap;
- with a controllable tick source, the time-out fires, and restarting the timer postpones it;
- the listener's open count has already dropped by the time the client reads EOF;
- a slot is never released twice.